Rates fetched online and rates kept for offline use are judged by different rules. A reply with a name that is not a currency code, such as "usdt", is taken as it comes, but the same table then fails to read back offline. Implausible tables are also accepted. Both paths should accept and reject the same things, so whatever was shown can still be read offline.

Today the reply parser keeps names as they arrive ("eur", even ""). It accepts an empty table, a dollar not at one and any positive finite rate. decodeKeptRates is stricter about names: a lowercase code makes it return nothing. So a table that was taken online can be lost on the next offline start. Dropping odd names one at a time would let the saved table read back, but it would still let 5e-324 or 1e308 through, or a USD of 1.02. I'd rather have one rule for each entry and each table that both paths share. The rule drops names that are not codes without failing the table. It rejects rates outside a plausible range (1e-6 and 1e9 should still pass), requires USD to be exactly one, inserting it when absent, and rejects a table left with no other currency.

In this test, the "eur" case moves out of the bad list. It becomes a check that "usdt" is dropped and USD and INR remain. The new bad cases are the tiny and huge rates, a dollar of 1.02 and an impossible date, 2024-02-31. Date validation probably needs a look too. The feed tests should confirm that what was stored decodes to the same table the view shows.